The QV700 config-import tests carry identical private copies of a helper that rewrites one whole line of a config text, replacing or dropping it. When one copy changes, the others drift. The test files should all use one shared definition of this line-editing helper, so that every import test suite edits config text the same way.

Both test files define their own `edited(text, from, to, nth)`. It finds the nth occurrence of `from` followed by a newline that starts a line, then puts `to` plus a newline in its place. If `to` is empty, the line is dropped. If the line is not found, it returns "edit target not found: " plus `from` instead of throwing, so a missing target shows up as a failed comparison and does not crash the test. The bodies are the same in both files. Only one of them has a comment explaining the contract. I am moving the helper into a shared test header, `tests/configfiles/ConfigImportKit.h`, under a `cfgimportkit` namespace. Each file then includes that header and brings the helper in with a `using` declaration, which keeps the existing call sites unchanged.

The shared version has to keep the exact behaviour: `nth` defaults to 0, a match counts only at the start of the text or right after a newline, and a missing line yields the same error string. Tests probably compare against that string, so it must not change. The comment about inserting multi-line text should go with the function into the header. I also need to check whether any other test file has its own copy and switch it to the header too. The shared definition must be inline or otherwise usable from several translation units without ODR clashes. The existing import tests already cover the helper's behaviour, so they should pass unchanged.